The cut-out fails on a plain, flat-coloured subject whose colour also shows up along the picture's border. Today the subject likelihood rests mostly on how much a pixel differs from the border and on a centre prior. A large shape of a colour that the surroundings share therefore looks like background, and the cut-out misses it. What is wanted is that a big region of one colour, standing clear of the border, is treated as subject whatever its colour. The reason is that shapes like that are exactly the objects people want to cut out.

The saliency score compares each pixel with the border band, using border clusters and texture spread, and weights the result by a centre prior. That works when the subject's colour is rare at the edges. It breaks down when the same colour fills much of the border, because every cue the score uses then points to background. A flat purple blob in the middle of a frame ringed with purple ellipses is the simple case. Its size and the fact that it never touches the edge are the only things that set it apart.

I'll add a cue that does not care about colour frequency. I grow regions over 4-neighbours whose colours differ by at most a small per-channel tolerance, after a light blur, so smooth shading and grain stay inside one region. A union-find pass is cheap enough at the work size. Any region that reaches the border gets zero. An enclosed region scores by its share of the picture: zero below a lower share, rising linearly to full at a higher share. I prefer this to retuning the border clustering, since no colour statistic can separate the subject from identical border shapes. Small enclosed patches such as eyes stay near zero because of the size floor, and the border ellipses score zero because they reach the border. Still to check: how score combines this map with the existing terms (probably a maximum or a blend), and that photographic cats do not lose accuracy when large enclosed background patches start to score.

The test paints such a picture. It has a beige background and 24 ellipses around the edge, half of them in the shared purple, plus a purple blob made of two overlapping ellipses with winding fill. The ground truth is the blob's antialiased mask. The test requires a cut-out to come back and requires intersection over union of at least 0.9.